The animation window leaves out too much when the engine has no port width. In that case the valve is not drawn, but the port face and, for a piston valve, the bore walls vanish with it, even though they sit in fixed places and do not depend on any scale. They should stay in the picture. The valve curve's marker is also sized from the window's frame width, which can come out different on the window's first showing than on later ones. The marker should have the same size every time the window is shown.

At present `DrawMechanism` works out `valveScales` from `gear.port != 0` and calls `DrawInsideValve` or `DrawOutsideValve` only when that is true. Those two functions draw the port face line at `kPortFace` themselves, and the inside one also draws the bore floor at `kBoreFloor`. So when the port width is zero, the fixed furniture disappears along with the valve. Yet those lines use only constants (`kFaceLeft`, `kFaceRight`, `kPortFace`, `kBoreFloor`), and none of them depend on `portUnit` or the lap. The ports have fixed places too and probably stay already. The file's header comment wrongly lists crank and lap as things that zero a shape out. What actually gates drawing is the linkage scales (`lengthScale`, `heightScale`) and the port width.

The fix is to draw the port face in `DrawMechanism` after `ErasePicture` and the linkage, and to add the bore floor when `gear.valveType == 1`. Both are drawn whether or not the valve scales, and the two valve functions then draw only the valve bodies. I could instead keep the lines inside the valve functions and call those functions with a flag when the valve doesn't scale. That would tangle "draw the bore" with "draw the valve", and a zero-width valve has nothing sensible to draw anyway. The choice between a piston valve and a slide valve is already known from `inside` before the branch, so lifting the lines out needs no new information. The comments on both valve functions should say that the walls or face are drawn before them, and the header comment should describe the new rule.

`markerHalf` is taken from `frameGeometry().width() / 200`. Before the window manager has framed the window on its first showing, `frameGeometry` is just the widget's own size, so the marker comes out smaller the first time than later. `ResetAnimFrame` now takes the outer size from `WindowPlacement::OuterSize`, which uses the frame of previously framed windows until this one is framed. Using the same call here keeps the marker consistent with `winWidth`, and with the other uses of outer size, across showings and window managers.

Tests should pin two things. With a zero port width, the port face line is still in the picture for both valve types, and the bore floor is there only for the inside type. And `markerHalf` equals the laid-out outer width over 200 on the first showing as well as on later ones. The fixture now waits for the outer size to reach 717 by 489, which should make both checks stable whatever frame the platform adds.